Sending a frame to a unit and waiting for its reply cannot be interrupted today. A worker stays blocked for the whole 3000 ms transfer limit even when the module is shutting down or the caller has given up. Another thread should be able to cut that wait short. Callers should also be able to wait for a reply with a timeout other than the fixed one.

Today SendFrame fills in the checksum and hands the frame's N+1 bytes to tcp::SockSendAll with kTransferTimeoutMs. ReceiveReply reads the length byte and then the N announced bytes through tcp::SockRecvAll, and each read has the same fixed limit. Nothing from outside can stop these calls. A worker that is waiting on a silent unit therefore holds up shutdown. The tcp layer now accepts an Abandon pointer on its whole-buffer transfers, so I only need to pass one through here. Wrapping the calls in a separate cancellation path would duplicate what the socket code already does.

I add an abandon parameter to both functions and a timeoutMs parameter to ReceiveReply. Both new parameters get defaults, nullptr and kTransferTimeoutMs, so existing callers compile and behave exactly as before. The header comment also has to change, because the read limit is now the given timeout rather than a fixed 3000 ms. Tests should cover three things. A set flag makes ReceiveReply fail while it waits on an idle peer. A reply that is ready at once still goes through with the flag set. A custom timeout governs both reads.